Today the document writer fits every table to its columns only while saving, and only when a GUI application is running. Without one, the tables are quietly written as built. The same code can therefore give different files, and nothing says the fit was skipped. Fitting should be a step of its own that callers ask for. It should fail loudly when fonts cannot be read, and it should stay in the document once taken. A second fit should leave the tables unchanged.

Beyond that, the fit should:
- set columns of one width in one size;
- fit header rows apart from the rows under them;
- turn a heading too long for its column so it runs up its cell, with a per-table choice to keep headings at their size.

Pictures also need alternative text for readers who cannot see them.

Right now `save` is const, yet it fits every table before writing. A column too narrow for its longest word has its text set smaller and its width kept. That work needs fonts read through a running GUI application. When there is none, `save` writes the tables as built and says nothing. Because `save` is const, the fit probably does not stay in the document either. The caller cannot tell which file it got, and a test without a GUI quietly checks a different output from a real run.

I want fitting to be explicit: a public `fitTables` on the document, with `save` writing the document exactly as it stands. Without a GUI application, `fitTables` throws `std::logic_error`. That is a usage error, not something to paper over, and it is better than skipping the measuring and producing tables that overflow. I could have kept the implicit fit and added a flag or a return value saying it was skipped. But that still leaves the output depending on the environment behind the caller's back, and it still re-runs the fit on every save.

Since the fit now changes the document's own XML, it has to be idempotent. A second `fitTables` must produce byte-for-byte the same part. The rules also grow.
- Columns of one width share one size, the smallest any of them needs.
- Header rows set with `setHeaderRows` are fitted apart from the figures under them, so a long heading does not shrink the numbers.
- A heading too long for its column across runs up its cell, drawn turned (text_picture.h), with its row made as high as it needs.
- By default, such a heading first shrinks down to a legible size and turns only when even that is too wide. With `setHeadingsKeepTheirSize`, it instead takes whichever is larger: its size turned, or as near its size as the column's width allows. The document data will record the tables that ask for this.

`Font` and `kDefaultCellSideMargin` move out to a formats header, which this header now includes. The fitting code can then share them without pulling in the whole writer, and the `QColor` include goes with them. Separately, `Picture` gains `setDescription`/`description`, stored as the `descr` attribute on the drawing's `wp:docPr`. The turned headings are pictures, and a reader should still learn what they say. Report authors can use it for their own images too.

Edge cases I need to handle:
- Nested tables must be fitted too.
- A table with no header rows has nothing to fit apart.
- A column wide enough stays untouched, keeping the document's font with no `szCs` written.
- Refitting must not shrink already-fitted text again or turn a heading twice.

Callers that relied on `save` fitting silently will need `fitTables` added before saving; that still needs a look across the report builders.

Tests should pin down the following:
- A document saved before fitting has no `szCs` in its tables and no `tcMar`.
- After `fitTables` the narrow cell's runs carry a size.
- Fitting again gives identical XML.
- Without a GUI, `fitTables` throws `std::logic_error` and `save` still writes the text as built.
- Columns of one width end in one size, while a column of another width keeps its own.
- A heading row is fitted apart from its figures.
- A too-long heading is turned and fits its column, with and without keeping its size.
- The existing words-whole test now calls `fitTables` before saving.